Several source files each carry their own private copy of the helper that turns a two-byte GBK character into a table index. The copies have drifted apart: some check the length and some do not. I want one shared definition that every character-indexed table uses, so the copies cannot diverge again.

In this file, PinyinInitials::read and PinyinInitials::of both call a local codeOf in an anonymous namespace. It returns -1 unless the text is exactly two bytes, and otherwise lead << 8 | trail. The same function sits in the character-levels, name-likeness and character-filter code. Two other places, the unfortunate-character index and the generation job, have a variant that returns size_t and does no size check. Their callers guard with size() == 2 themselves, so a missed guard would read past a short string. I am putting a single inline twoByteCode, with the checking behaviour, next to forEachCharacter in the shared text header. I am choosing it over the unchecked form so that every caller gets the -1 path for free.

Here the switch is mechanical: both call sites already test code < 0, so behaviour stays the same. Each caller that used the unchecked variant changes to test for a negative code and then cast to size_t. The generation job's repeated lookups also collapse into one syllableOf helper. A test should pin that one-, three- and zero-byte texts give -1. It should also check that a two-byte text with high bytes such as 0xFF 0xFF gives 65535, not a sign-extended value.